The version check's unit tests have grown long and repetitive. The request test checks one field per assertion, the skip cases sit apart from the main outcome table, and the page the check opens is tracked separately from the boxes it shows. The message-box test carries its own timer-polling helper even though the suite already has a shared way to answer modal boxes. Some cases also repeat what the end-to-end runs cover, such as reading the settings file. The tests should become one compact table that still fixes every outcome, box and opened page, and should use the suite's common modal answering.

Today the fake prompts record boxes in `shown` and opened pages in a separate `opened` vector, and they take the Yes/No replies from a `std::vector<bool>`. Each row of the outcome table carries an `opens` flag, and the loop rebuilds the expected page list from that flag. The two skip cases, with the update switch off and with no path in the update URL, live in their own test, which fetches nothing and shows nothing. A further test writes a scrambled config file by hand and checks every field that `version_settings_from` reads, including how it resolves the CA file. The dialog test defines `box_answerer`. That helper polls `activeModalWidget` on a 50 ms `QTimer` until a `QMessageBox` shows up, then records its title, text and icon. It gets set up again before each of the four runs.

Most of this is bookkeeping and says nothing new about behaviour. If the fake writes "open <url>" into the same `shown` sequence, one comparison pins both what the user saw and when the download page opened relative to the boxes. That ordering is stricter than the old flag. A string such as "nn" can stand in for the list of answers, with each `ask` consuming one character and a missing character meaning No, as before. The two skip settings can become the first two rows of the table. The fetch count then depends on the row's position: zero for those two rows and one for the rest. The check is terse, so it needs a comment.

For the Qt test I would rather not keep a private polling helper when the suite already has `modal_answers`, which the contacts tests use. It takes a list of actions, one per modal widget, and has a mode that refuses boxes nobody expected. Each action can assert on the icon: Question for the Yes/No offers and not Question for the Ok boxes. It then clicks the button. The collected `titles` and `texts` are compared once at the end, so three scattered blocks become one sequence: Yes, No, the error box, and the must-download notice. The opened-page list is still checked after the first run.

I also drop some rows. "newer, Yes" is covered by the dialog test's Yes path. "equal, needed", "three parts", "no Version" and plain "unreachable" sit close to rows that stay. I expect the end-to-end runs against the lab's version answers cover these too. I still need to check that those runs really reach each case before I lean on them. The file's opening comment will say where settings reading and the version answers are exercised, so a reader does not go looking for them here.

The settings test goes for the same reason. Reading settings from the file belongs to the end-to-end runs, and the app-settings tests still check the backslash CA path returned by `dialdeck("CAFile")`. I need to confirm that something still covers the relative-path resolution done by `application_file`, since that assertion is leaving the app-settings tests in the same sweep. With this test and `box_answerer` gone, the file no longer needs the includes for the filesystem, streams, `QTimer`, `QApplication`, `app_settings`, the scrambler or `settings_test_support`.

A few things the tests must keep pinning. The "newer, needed" row now expects the notice followed by the open line. With no download page, only the notice appears, yet the outcome is still to exit. "new flavor, Yes" shows the flavor question and then opens the page. Two No answers give both questions and a normal start. The request test still checks the given scheme, the https default, the user agent, the CA file, the 15000 ms timeout and the 64 KiB limit.